The slab design tests only exercise strips and sample lists that are built by hand. Nothing checks that a real floor, divided into a grillage by "Prepare Structure", is then designed line by line by the slab window. I want a test that takes a small rectangular floor on four beams through division, analysis results and the design press. It should confirm that every interior grid line gets its own strip with its standard bars and that each such line is marked as designed. The hand-built sample lists are also repeated across test files, and I want that duplication gone.

Right now the slab tests in this file and the strip tests in the FaixasLaje suite each build a list of PontoDimensionamento records inline before calling MarcaZonasMomento. The copy here sets AsN3, the section and end points along x, and a 0.5 × 0.2 bar. The FaixasLaje copy sets only AsN3. Both leave FimListaPontosDimensionamento on the first record. The fixture now has a shared Amostras that does the full version, so I will call Amostras({3, 5, 6, 5, 3}) in place of the loop. It also moves the end pointer to the trailing record. As far as I can tell that is the more faithful state for the list and should not change what the zone marking sees, but I will rerun both suites to be sure.

The larger gap is coverage. Every test here hands DimensionaFaixa or DimensionaPlacas a strip assembled by the test itself. None of them starts from model records and goes through DividirLaje. A regression in how division names, sizes or tags its grid lines would slip past all of them. So I am adding one end-to-end test.

The model is a 3 × 2 m rectangle. Its four edges become four Elmnt records marked "RC Beam" with section and material values in Int. Four Lajes records trace the same outline under the name "L1". Only the first slab record carries the properties: the Int fields starting with 0.2 at Int[1], Texto[3] "Maciça" and Texto[5] "0". After CopiaEstrutura, I answer the prompt with "0.5" through caixas.RespondeEntrada, assert that DividirLaje returns true, and call Resultados.

The earlier test shows that a design press needs results for every bar. So I set Flector.Dir3.c to 10 on every bar of case 1, column 1, from index 1 up to the table size, and leave index 0 alone. The interior lines are then designed against a nonzero moment. I need ComandosAnalise.h and DivisaoLaje.h for the division and results calls.

The test asserts two things. First, I collect every ListBox1 entry of EstadoJanelaPlacas that starts with "Elemento=" and take the text after its first comma. These must be exactly eight entries, each " N.º de Armaduras=8". That count matches five lines at x = 0.5 to 2.5 plus three at y = 0.5 to 1.5, which pins both how many lines division produces and how many bars each strip gets. Second, I walk ListaCalculo up to the record before the end. Every Elmnt whose Texto[3] is "N Contorno" must have Texto[6] equal to "Dim", so none is skipped. The contour beams are not interior lines and should not show up in the count. Because the assertion compares the whole list, an extra line for a beam would fail it.

One placement detail: the new TEST_F sits after the closing of the anonymous namespace. That still compiles because the fixture is visible in the same translation unit, but I may move it inside for consistency. The production-side tidying to EnvolventeFaixa (iterating through ParaCadaCasoBarra) and the designated initialisers for ZonaReforco in DimensionaFaixa should be behaviour-neutral. The existing added-bar tests, including the 2 × 16 mm pair over the 6 cm² peak, keep their assertions unchanged and serve as the check on that.